The "hasTransfer" and "isPlayed" flags in a chat message's ext are read with their own rules, so texts like "1abc", "+t", "00y" or a very long number come out false. They should read exactly like every other boolean in the application.

Today a local boolean() helper in the ext-keys code decides these flags. It takes a bool as is and a number as non-zero. For a string, it trims it and is true only if toLongLong() gives non-zero or the text starts with 't' or 'y'. So "1abc" and "99999999999999999999" fail the whole-number parse and read as 0, and "+t" and "00y" miss the prefix check. Elsewhere the application probably reads such values through platform::boolValue, which counts a text from its first letter or digit, skipping zeros. I'd rather call that shared reader than patch the local copy, so the two cannot drift apart. The helper then goes, values.h gets included, and the header comment describes the shared rule.

A data-driven test should check both flags with the same table. It should cover JSON true/false/1/0/2.5/null and quoted 'YES', 'no', ' 1 ', '0' and ''. It should also cover the cases that change, '1abc', '+t', '00y' and the overlong number, which must all be true. '0.5', '-0' and an object should stay false.